The test sources no longer match the project's formatter style. Some lines are too long, and the data rows and helpers are packed by hand in ways the formatter would lay out differently. Running the formatter should leave these files unchanged, so that later edits show only real changes and the style stays consistent across tests.

In this file, the tabCycle data table puts the first three rows' state name, first-focus control and expected cycle on one continuation line after QTest::newRow. The "Call Back reading" row is packed onto a single line. The formatter wants a line break between two string literals that follow each other in a << chain. So it splits "auto" from "PauseContinue", and does the same for every other row. I will accept its layout rather than arrange the rows by hand. A hand layout would be undone on the next run. Switching formatting off around the table would add comment clutter for no gain.

The values in each row stay exactly the same: the same column order, the same object names and the same expected focus cycles. Only whitespace and line breaks move. Nothing about what tabCycle checks changes. The other test files need the same pass for the same reasons: overlong QCOMPARE and QVERIFY2 lines, one-line function bodies, and the stacked ternary. I write no new test. The existing tests should still pass unchanged, and a second formatter run should produce no further edits.